A scan always writes its SnapShots in the original file format, and the caller of the scan command has no way to ask for the second format. The scan needs to honour a requested format version, 1 or 2, so the newer format can be produced and tested through the normal scan path.

RunScan builds a SnapshotScan from the ScanSources it receives. That covers the store, the clock, the listing, the exclusion built from the settings plus our own folders, the locale separators and the local zone name, and each drive is then made with that scan. ScanSources now carries formatVersion, and SnapshotScan has a formatVersion field that MakeSnapshot checks when it picks between SnapshotWriter and SnapshotWriter2. But RunScan builds SnapshotScan with brace initialisation and leaves that field out, so it silently falls back to its default kSnapshotFormatVersion. Whatever the caller asks for is lost.

The fix is to pass sources.formatVersion as the last initialiser, after LocalZoneName(). It has to go in that position because the member order of SnapshotScan decides it. I will not add a separate setter or a global switch, because the version belongs to the scan request. The existing scan tests, such as stopping during the second drive and a full disk, should run with both 1 and kSnapshotFormat2. They should confirm that a stopped drive leaves no .mdb or .tmp and that earlier SnapShots remain in either format.